The XM importer currently sits in the player's directory, although only tools use it. It should live with the tools, and it should take a whole file buffer directly. That keeps the player free of tool-only code, and callers stop passing a pointer and length that can fall out of sync.

This tool reads each module path into a std::vector<uint8_t> and calls import_xm(file.data(), file.size()) from "player/xm_import.h". It then checks imported.ok and prints imported.error on failure. The importer is moving to tools/xm_import, and its entry point takes the vector itself. The new tests call import_xm(file) and import_xm(file, options), so options are probably defaulted. Here I only change the include to "tools/xm_import/xm_import.h" and pass file. The ok/error handling stays as it is.

An empty or unreadable file is just an empty vector, and the importer should reject it with an error, not crash. That belongs in the importer tests, where read_error already checks that read_xm and import_xm agree on the message and that the image comes back empty. Every other caller of the old header and the build rules for the old location still need a look, so that nothing keeps pointing at player/xm_import.h.